The shaper's test reset is declared with the gateway code, yet it also empties the traffic totals and sample times, which belong to the layer above. The binding globals sit there too. Each layer should reset only its own state, with one full reset at the top.

Today the gateways header declares the five service interfaces, InitTarnelHelper, AnyShaperInterfaceUnbound and ResetShaperForTest. That reset empties everything, including gProcessListTotals, gDomainListTotals and gLastDownloadSampleTicks, which live in this file. So the lower layer reaches up into the traffic logic. Binding moves to binding.h, and the gateways header then declares only a reset of its own list, fingerprint and valid count. I define ResetShaperForTest here, at the top, because this file already sees both lower layers.

The new ResetShaperForTest calls the binding reset, then the gateways reset. It then clears both totals tables and zeroes every sample tick. The installed ServiceBinding stays as it is. Callers now need this file's header. The GetIfIndexFromMAC declarations leave the gateways header, so their new home needs a look. A test should show that after the reset the interfaces are empty, the gateway state is cleared, the totals are empty and every tick is zero, while CurrentServiceBinding is unchanged.